Text holding a NUL character or an unpaired surrogate currently reaches SQLite as-is. Once converted to UTF-8 for binding, it cannot be stored faithfully. Such values should be refused with a clear error that names the field or parameter they belong to. Users can then tell which input is at fault instead of getting silently altered data.

Right now bindVariant turns the QVariant into text with dateToText or variantToText, converts that to UTF-8 and hands it to sqlite3_bind_text64. Nothing looks at the text first. A U+0000 or a lone surrogate does not survive that conversion faithfully, so the stored value can end up different from what was given. A check before the UTF-8 conversion fixes this by throwing a DbError of kind InvalidValue that gives the reason and the character's position. For that message to be useful, bindVariant needs a label. The header declaration gains a required label, and bindValue gains an optional one.

Statement::bind can build its label from the parameter name. For bindValue, an empty label falls back to the position, so existing callers still compile. Callers that know a column should probably pass a "字段…" label. A valid surrogate pair has to be accepted and skipped as one character. Tests should cover a NUL, a lone high surrogate, a trailing high surrogate, and a valid emoji that must still bind.